The string search tests run the same checking loop twice, once for the general option cases and once for cases where case folding changes lengths, and the two copies have drifted apart. The first never checks that its test strings were built before using them. The second never checks that a failed search leaves the caller's result untouched. Each table therefore gets weaker checking than the other. Every find case should be checked the same way wherever it is listed, so that adding a case to either table gets the full set of expectations without copying code.

Two tests in this file end in a loop over a vector of FindCase. The loop builds the text and search strings with makeString and widens a negative range to the whole text. It seeds the result with {-7, -7}, calls CFStringFindWithOptions, asserts the found flag and compares the match. The two copies differ in two places. The loop in FindsWhatTheOptionsMatch has no ASSERT_TRUE on the made strings. The loop in MatchesCountTheSearchedStringsOwnUnitsWhereFoldingChangesLengths asserts the strings but has no else branch, so a search that finds nothing is never checked for leaving the result at -7. Neither difference looks deliberate. It is the kind of drift that copying a block produces.

The fix I want is one file-level function, taking a const FindCase&, that holds the union of both bodies. It has the SCOPED_TRACE built from the text, the search string and the options, the ASSERT_TRUE on both strings, the range widening, the call, and the else branch expecting location -7 with its explanatory message. Each test then keeps only its table and a one-line loop. I could instead fold the two tables into one test. But the split names say what each group is about, and a failure report is easier to read when it points at the right test. So I keep the tables separate and share only the checking.

One point needs care. ASSERT_* inside a helper only returns from the helper, not from the test. That is still fine here, because each case is independent and the loop just moves on to the next one. The failure is still recorded, and SCOPED_TRACE inside the helper still labels it with the case. Because the helper returns void, gtest allows ASSERT_* in it. The trace moves into the helper, so it still runs once per case, as it does now.

Unifying the checks makes both tables stricter. Any not-found entries in the folding table now also have to leave the result alone. Every string in the options table must now build successfully. That is the behaviour we already expect from CFStringFindWithOptions, so the tables themselves should need no edits. If a case does start failing, it is a real finding, not an artifact of the refactor. Nothing outside this file needs to change for this. The other helpers being shared around the project are unrelated to the search tests.

The tests should keep pinning down the existing behaviour. Matches are reported in the searched string's own UTF-16 units, including when a length-changing character such as ß comes before the range start, as in the case with range {1, 3}. A failed search must not write through the result pointer. Running the suite after the change should give the same pass/fail picture per case, with each case now checked against both properties.